The --help output of veltrane-cli has grown too long to read on one screen. Every fine point, such as the order rules, the result-file conditions and the journal, is packed into the options list. Newcomers should get a short first screen, and the longer explanations should move into topics they can ask for with `veltrane-cli help TOPIC`. Plain `veltrane-cli help` should list the topics. An unknown topic should be reported as a usage error that names the topics that do exist.

RunCli already handles TCliCommand::Help by writing UsageText() to environment.Out and turning a failed fflush into ExitStatus::Usage. The parser now recognises a leading "help" positional, sets a new Topic command and stores the optional name in options.HelpTopic. What is still missing is the dispatch for it here. I add a small PrintHelpTopic in the anonymous namespace next to RunShow. An empty name prints HelpTopicList(). A known name goes through FindHelpTopic and prints HelpTopicText. Anything else goes to UsageError with "no help topic '…' (topics: …)". I build the list of names from HelpTopics() in its own order, so the message cannot drift from the table. The output path mirrors the Help case: fwrite, then fflush, with the same exit mapping.

I am not reusing the Help case with an argument, because topics need the lookup and the error path. Tests should check three things. Listing shows each topic name. `help NAME` prints exactly Heading, a blank line, then Text. An unknown topic exits 2 with nothing on stdout, its error lists the topics starting with "operations", and nothing in the folder is touched.